The test pipe connection breaks a RawConnection rule. Once a read on an end has returned END_OF_STREAM, every later read on that end should return END_OF_STREAM too. Today, closing that end afterwards makes further reads fail with "closed", so the pipe behaves differently from the network connection that the shared contract tests are meant to match.

In `Shared`'s loop that completes queued readers, each `ReadOp` first checks `readFailure(side)`. Only if no failure is reported does it serve buffered bytes, and only when `in.ended` is set does it report END_OF_STREAM. The end of the stream is a fact about the input, but a local `close` comes later and wins. Simply moving the `in.ended` check ahead of `readFailure` would be wrong: a read on a closed end that never met the end must still fail at once with "closed". What matters is whether a read on this end has already returned the end. So I track that on `End` with an `endReturned` flag. I set it where END_OF_STREAM is handed out, and I test it before anything else. Injected read failures after the end will probably also yield END_OF_STREAM now, which fits the same rule.

The header comment describing `close` needs a note about this exception. The contract test should start a read on `b` that waits, shut down `a`'s output, and expect END_OF_STREAM. It should then close `b` and expect further reads to keep returning END_OF_STREAM.